A report file can only be read once today, from start to end. The saved-page reader needs to read the same report again, in whole or in part, from any position. Opening the file again by its name is not acceptable, because the name may have been replaced or removed since the first opening. A second read must go through the opening we already hold. It must stop at the size the file had when opened, and it must not disturb the ongoing front-to-back read. Without this, a second pass could read a different file than the first.

Right now ReportFile keeps only a count of bytes left, `left_`, set to the size at opening. Read takes up to that many bytes with plain `::read` on POSIX or `ReadFile` without an offset on Windows, so every call moves the handle's own position forward. When a read returns nothing or fails, `left_` is set to zero and the file is finished. Nothing can go back to an earlier offset. The saved-page reader needs a second pass, and the only way to get one today is to reopen the path. That would throw away the rule this class is built on: everything is decided on the opening, never on the name again.

I want ReportFile to also implement the random-access interface, so it can be read at an offset. Seeking the handle and then reading is the obvious option, but it would move the position that Read depends on. Every caller would then have to save and restore that position. Instead I let every read name its own offset. On POSIX that means `pread`, which neither uses nor moves the descriptor's position. On Windows it means `ReadFile` with an OVERLAPPED carrying the offset, which works on a handle opened for synchronous reads. Read then becomes a thin layer over ReadAt. It keeps `next_` as the place it goes on from and an `ended_` flag for the end or an error, which replaces `left_`. Both move operations have to carry the two new members.

The bound sits in one helper, `Allowed`, shared by both platforms. It returns 0 for a closed handle or an offset at or past `size_`, and otherwise the smaller of the buffer and what remains before the size at opening. The per-platform caps still apply: DWORD on Windows and ssize_t on POSIX. On POSIX an offset that does not fit in `off_t` must return 0 and not be cast. An empty buffer returns 0 without any system call. A file that shrank returns fewer bytes, and then 0 where nothing is left. ReadAt reports 0 for an error and does not end anything, because it has no state of its own. Only Read marks itself ended.

Tests should check these cases. The file is opened, then appended to and its name removed; ReadAt still reads the start, the middle, up to but not into the appended bytes, nothing at the size or far past it, and nothing for an empty buffer. A Read before those calls goes on afterwards exactly where it stopped. A finished Read still leaves ReadAt working from offset 0. For a file shrunk after opening, ReadAt returns only what is left, and Read stops early too.